The as-run log can't tell why an item left the air. An operator's fade to the selected row, or a fade to stop, looks the same as the automatic cross-fade at the item's natural end. The log should record when the operator faded an item off early, so the as-run record matches what listeners actually heard.

Right now FadeToSelected and actFadeToStop just start the fade. They give the host no signal that the item on air is being cut short. AutoCrossFadeTest reaches the same fade paths when a segue point arrives (through actFadeToNext, which probably lands in FadeToSelected), so FadeToSelected can't decide on its own whether the operator asked for the fade. I'll give PlayoutEngine a member, autoCrossFading_, and hold it true with a FlagScope for the length of AutoCrossFadeTest's decision. FadeToSelected then reports ItemLeaving(ItemExit::Faded) only when that flag is clear. I'm using a scoped flag rather than a parameter because actFadeToNext is an action handler with a fixed signature.

actFadeToStop is always an operator action, so it reports unconditionally. The host interface needs ItemLeaving, and the test stub host needs an empty override. PlaySelected also needs a Skipped report while something is on air. A test should check that an operator fade reports Faded once and that an auto cross-fade at a segue reports nothing.